The preview's "Nie entfernen" for a name is too broad when the name contains '*'. The exception is stored as the name itself, and because the mask language treats '*' as "anything", such an exception keeps far more files than the one the user picked. The stored pattern should keep that entry without matching every name. Sorting the preview by path also reads badly: a subfolder's entries land between a folder's own files. A folder's own entries should stay together and come before those of its subfolders, in both sort directions.

Today `TPreviewModel::Less` sorts the path column by name when two rows share a folder. Otherwise it calls `ComparePaths`, which compares prefix plus name byte by byte without joining them. Because '.' sorts before '/', "/w/a/b.txt" comes before "/w/a/b/c", which comes before "/w/a/x.tmp". The subfolder's entry ends up in the middle of the parent's files. Separately, `NeverRemoveNameClick` turns the name into text with `platform::PathText` and uses that text directly as the exception pattern.

The grouping problem comes from comparing the whole path as one string. I want to compare by folder first and by name second. If the two rows share a folder index, the folder result is 0 and only the names decide. Otherwise the two folder strings from `folders_` are compared. Folder strings end in '/', so "/w/a/" is a prefix of "/w/a/b/" and sorts first, which puts a folder's own entries ahead of its subfolders'. Descending order just reverses all of this, giving "/w/a/b/c /w/a/x.tmp /w/a/b.txt". It also suits the cost: most comparisons in a sort are between two names in one folder, and those never touch folder text. `ComparePaths` and the `<cstring>` include are no longer needed. Sibling folders still sort by raw bytes, so a folder like "/w/a-x/" comes before "/w/a/". I accept that as plain byte order.

The '*' problem exists because the mask language has no escape character. A literal '*' in a name cannot be written as a literal. Quoting is therefore not an option. The closest narrow pattern replaces each '*' with '?', which matches exactly one character in that position. It still keeps the chosen entry. It also keeps names that differ from it only in those positions, a small over-match compared with keeping everything.

I'll put this in a free function `NamePattern`, declared in the header so it can be checked on its own, and move the comment about non-UTF-8 bytes becoming replacement characters into it. The replacement does not change whether a newline is present, so the existing `CheckException` test and its error message still apply to the new pattern as they did to the raw name.

There is also the collector's thread lambda. It currently reads `BatchRows` and `BatchIntervalMs` from inside the worker. Capturing them by value when `Start` runs probably keeps a running collection from seeing values changed partway through. That is a small side fix.

For tests, the sort case needs updated expected orders for the path column in both directions, and its comment should describe folder-then-name ordering. The size and age rows stay as they are. The never-remove test should add a file "star*.tmp", so the preview starts with 6 rows. Choosing "Nie entfernen" on that file should store "star?.tmp" as the second exception. That moves the folder exception to index 2 and raises the later counts to 3. The state file should then hold three checked lines, "1\r\n1\r\n1\r\n". The final run has to keep "star*.tmp" along with the other kept files. It must still remove "b.tmp", which shows that the narrowed pattern does not keep unrelated names. The test name should say that the preview's action is what adds the exception.